Converting UTF-8 to a single-byte code page accepts ill-formed input as if it were real characters. An overlong "/" comes out as "/", and an overlong minus folds to "-". Surrogates, values above U+10FFFF and five-byte forms are decoded as well. Each ill-formed sequence should instead come out as '?', the same as any character the page lacks, so that disguised bytes never pass as the characters they imitate.

Today `NextCodePoint` in the code page reads the lead byte, counts its continuation bytes and shifts them together with no further checks. As a result, `C0 AF` yields 0x2F and falls into the `cp < 0x80` path as a literal '/'. A lead of 0xF8 is treated like 0xF0, and surrogates and values above U+10FFFF reach the table lookup. The table-text folder has its own `Next`, which is just as lax. The catalogue builder also keeps a third decoder, `DecodeUtf8`, plus two encoders. Patching each copy would still leave three of them to drift apart. So I'll route all of them through one strict shared decoder that returns the code point, its length and whether the sequence was valid.

The rule I want to pin down in tests is that each refused sequence becomes exactly one '?' and the byte that ended it is read again. For example, `E2 82 z` gives "?z", and the overlong `E0 81 A9` gives "???". A genuine U+FFFD in the input still gives '?', because no page maps it. In the folder, an invalid sequence must not be folded; it is copied through unchanged so the code page refuses it. I'll test an overlong minus and a surrogate that follows "Ł".